Every tavo-analyze run builds a full Analyzer, with a host and two drawing surfaces, and loads it, even when no PNG picture is asked for. This is only so the engine and saved outputs can read mode, channel and caption texts back off the panel. The engine and the outputs should get their settings and labels straight from the options. An analyzer should be built only when the screen picture is drawn.

Right now makeEngine takes the set-up Analyzer and copies dispmode[0], dispch[0] and the panel's lblmode/lblm captions into the ScreenSetting. outputFrame presses the lower-screen buttons through showOnLowerScreen for each output and then reads the same fields back. So runBatch must construct and load an Analyzer up front, whatever outputs are wanted. Those values are all derivable from the options: mode, ch and view. So I'll compute the caption and view texts from them with screenLabels, probably through a new core/screen_labels header. makeEngine then takes only Options and rate. outputFrame takes the engine, the choice and a caller-owned ScreenLabels, because FrameData's texts have to point at storage that outlives the frame. I'm not keeping the analyzer as a label source, since that keeps the coupling this change is meant to drop.

runBatch then builds the Analyzer only inside the png branch, still calling setUpAnalyzer before loadInto and drawscreens. The Python module probably calls makeEngine too, so its call site needs updating. A test should pin down that, for every mode, channel and view, the captions screenLabels gives match the panel's lblmode/lblm after showOnLowerScreen. That matters most for CORR and the per-channel outputs, so saved headers stay byte-identical.